When DVR.INI exists but cannot be read (for example, a folder sits where the file belongs), loading the settings stops at the first key. None of the program settings get filled in. The data folders are then left as empty texts, so inbox, outbox and sentbox data could land in the working folder.

The failure should still be reported and name DVR.INI. Every setting that cannot be read should keep its default, and the keys from USER.INI should still be read. The transfer history also needs a retention setting, HISTORY_DAYS in [SYSTEM], defaulting to 400 days.

Today ReadProgramInfo fills ProgramInfo with one chain of reads. It takes VERSION from DvrIni, then the log level and folder paths from USER.INI, then EMAIL_CONTENT_TYPE from DvrIni again, then the flags. Each read passes its default straight to ReadString, ReadInteger or ReadBool. If DvrIni throws on the very first read, control leaves the function right away. Nothing after VERSION is assigned: no InboxPath, OutboxPath, SentboxPath, ErrorPath or TempPath. Whatever those fields held before stays, and for a fresh ProgramInfo that is probably an empty string. An empty folder text then means the working folder, which is the damage I want to stop.

The reporting itself is right. A broken DVR.INI must still fail LoadSettings with a message that names the file. What is wrong is that one failure also throws away every other setting, including the ones from a perfectly readable USER.INI. I want each key to stand on its own: its default is set up front, a failed read leaves that default alone, the failure is remembered, and reading goes on. The project already has KeepFirstFailure, which is probably meant for exactly this, keeping the first exception to rethrow once the step is done. I'll check that it really rethrows at the end of LoadSettings so the caller still sees the DVR.INI error.

One way would be a single try around the whole block with defaults assigned beforehand. That still drops every USER.INI key after the failing one, and DVR.INI is read first, so the log level and SENTBOX would be lost. A try around every line would work but triples the function's length. Instead I'll write three small ReadKey overloads, for std::string, int32_t and bool. Each takes the ini, the key and a reference to the value, reads with the current value as the default, and on std::exception calls KeepFirstFailure. Because the current value serves as the fallback, all defaults have to be assigned at the top of ReadProgramInfo. That covers DebugMode and MultiUser too, so a reload never inherits stale values. The section is always SYSTEM, so the overloads hard-code it.

I'm also adding the transfer history's retention here. ProgramInfo.HistoryDays defaults to 400 and is read from USER.INI as HISTORY_DAYS. The options dialog needs the same value. TOptionValues gets HistoryDays with a default of 400, OptionValuesFromSettings copies it from ProgramInfo, and SaveOptions writes it under SYSTEM. The write has to sit outside the housekeeping branch so it is always saved. The overload for ints uses int32_t, so I should confirm that LogLevel, Sequence and HistoryDays are declared with that type, or the calls won't resolve.

A few edge cases. A value that reads fine but is odd, such as an empty INBOX line, is still taken as written; this change only covers read failures. Only the first failure is kept, so a second broken key is not reported separately. That is fine when both come from the same file.

The test should put a folder where DVR.INI belongs and write a USER.INI with LOG_LEVEL, a custom SENTBOX and an [iFile] entry. It then calls LoadSettings and expects an exception whose text contains DVR.INI. After that it checks three things. InboxPath, OutboxPath and ErrorPath must be their BaseDir defaults, EmailContentType must be multipart/mixed and AutoImport true. SENTBOX must be the user's folder with a trailing slash. ImportExtensions must hold one entry, and the log file name must be non-empty, which proves the USER.INI log level was read.